Today a table whose production MDX was built for a different language driver cannot be repaired from the index command. The writable open meets the mismatched index, and the tool has no good answer for it. `dbftool index rebuild` should rebuild such an index in the table's order and language. `index create` should let the user pick what happens to it: rebuild, keep with keys compared as bytes, or drop. That way indexes made elsewhere can be brought into line.

Right now Rebuild takes its options by const reference. It opens the table exclusively for writing, then rebuilds one tag, the listed NDX files, or every production tag in turn. Writable opens now carry a --locale-mismatch choice in TTableOptions. With that choice left empty, TOpenTable refuses a table whose production index was made for another driver and throws an EToolError naming both drivers. So a plain rebuild would fail on exactly the table that needs it most. Rebuilding is the obvious intent here, so I won't add a flag to rebuild. I'll take the options by value and set LocaleMismatch to "rebuild" before the open. Asking the user to type a choice that can only be "rebuild" would add nothing.

Per the TLocaleSolution handed back through the open's callback, the engine rebuilds the index whole during the open. If table.LocaleMismatch() is set, looping RebuildTag over every tag afterwards would just repeat that work, so I return early in that case. The tag and NDX paths return before that point, so they are unaffected. Create is different: it has no single obvious answer, so it gets AddLocaleMismatchOption and the user chooses. The header comment should mention the new rebuild behaviour. Tests should cover four things. A mismatched MDX rebuilt with no flags comes out ordered and stamped with the table's language. `create` without the flag is refused with the choices text. `create` accepts binary and drop. A matching table still rebuilds every tag.